When a camera sends pictures that the viewer cannot show, the dialog treats the camera as silent. That happens when the pictures are larger than what can be displayed, or when the stream is junk arriving far faster than any camera sends. The status line then suggests the camera may be off, and the camera keeps being dialled again every few seconds. The status line should instead say what is really wrong, such as the picture size against the limit, or that the stream cannot be the camera's video. The camera should not be redialled.

Today OnStatusTick in the dialog counts delivered pictures and, when none come, reports silence. The keeper's WatchUntilLost also counts only delivered pictures, so refused or over-pace pictures look like a dead link and lead to a redial. The pipeline already records refusals, the last refusal reason and units beyond pace, but the dialog only uses picturesRefused once, at Start, through m_refusedAtStart. The fix in the keeper is to watch arrivals rather than deliveries. The dialog must also tell the user why nothing is shown.

I want the wording shared with the capture program's NoPictureMessage, so both say the same thing. So I put the logic in a small PictureTrouble unit: a PictureTroubleWatch that is Reset with the pipeline's counts at Start and that, on each Tick, is given the camera description, the current counts and the unpacked last refusal. It returns a lower-case phrase, or an empty string when all is well. A helper StreamCountsOf builds the counts from the pipeline. Another helper, Sentence, capitalises the first letter and adds a full stop, because the command-line tool prints the phrase mid-sentence. When there is trouble, I zero m_silentSeconds, show the text as progress and return early. That way neither the recording figures nor the silence message overwrite it. Resetting at Start matters, because refusals from an earlier stream must not be blamed on the new one.

Tests should pin the exact text for a 4098x160 family 9 camera and for a junk-unit family 5 stream. They should also check that the text holds past the keeper's silence limit, that the camera is greeted only once, and that pictures received stay bounded by the pace cap. The capture program's failure table gets the same too-large case.